The firmware update row for each printer builds its two right-hand columns (check button with download bar and label, update bar with label) by repeating the same layout setup twice. It also toggles which of those widgets is visible in two places, each spelling out all five widgets by hand. The two copies can drift apart, so that one path hides a widget the other shows. I want each column built and each stage of the row (idle, downloading, updating) shown in one place. Behaviour and appearance must not change. This matches the cleanup already going on across the settings tabs.

Right now the constructor of FirmwareUpdatePrinterWidget creates checkColumn and updateColumn by hand. Each is a plain QWidget with a QVBoxLayout that has zero spacing and zero contents margins, and the column's widgets are added in order. The comment above them says the columns keep their place while their contents are hidden, so bars and buttons line up from row to row. The two blocks are identical except for which children go in. SetDownloadProgressBarVisible and SetUpdateFwProgressBarVisible each set the visibility of m_downloadBar, m_downloadLabel, m_checkButton, m_updateBar and m_updateLabel on their own.

The need is duplication, not a bug. The visibility rules are really one rule with three states: downloading shows the download bar and label, updating shows the update bar and label, and neither shows the check button. Spreading that rule over two setters invites a future edit to update one and forget the other. I'll add a private member, showStage(downloading, updating), declared in the header with a short comment. It shows the download pair when downloading, the update pair when updating, and the check button only when neither is set. SetDownloadProgressBarVisible becomes showStage(visible, false) and still resets the value to 0 when hiding. SetUpdateFwProgressBarVisible becomes showStage(false, visible). Working through both setters with both values of visible, the resulting visibility for all five widgets matches what each setter sets today, so behaviour is unchanged.

For the columns I'll write a small free function, column(), in an anonymous namespace in this file. It takes an initializer_list of widgets and returns the wrapper widget with the zero-spacing, zero-margin layout. I'm keeping it file-local rather than putting it in WidgetsHelper. The other tabs are moving their back button and back bar into that shared helper, but nothing else builds these margin-free stacked columns, so a shared entry point isn't justified yet. A free function also keeps the header free of layout details, unlike a member. The child order passed in keeps the current stacking order, and the columns are still added to `row` exactly as before.

One edge case: showStage(true, true) is never called from these setters. If it were, it would show both bars and hide the button. That's acceptable because the name and comment describe the intended states. Ownership is unchanged: children are reparented into the column widget when added to its layout, and the column is reparented when the row adds it.

A test should pin down the visibility of the five widgets after each setter call with true and false. In particular, hiding the download bar brings back the check button with the download value reset to 0. Hiding the update bar brings back the check button with the download pair still hidden. The column widgets should also stay in the row while their contents are hidden.